The angle writers that produce degrees-minutes-seconds text and quadrant bearings build their results by chaining string additions around the tenths-of-a-second text. This is clumsy, repeats the same prefix/angle/suffix pattern four times, and ties the code to the angle text being a std::string that supports operator+. Please build these strings in a clearer, uniform way. The text they produce must stay exactly the same, since callers and stored data depend on it.

Today WriteDms prepends either "-" or "" to WriteTenths(*tenths). The sign is added only when degrees is negative and the rounded tenths are nonzero, so a tiny negative value does not print as "-0". WriteQuadrantBearing first returns a single letter from "NESWN" when the bearing is within one tenth of an axis. Otherwise it picks a quadrant from tenths / kTenthsPerRightAngle and concatenates a leading letter, WriteTenths of the angle folded into that quadrant, and a trailing letter. Every branch is the same shape, from-letter, angle, towards-letter. The operator+ chains only compile because WriteTenths probably returns a std::string, and the WriteDms ternary yields a const char* that happens to sit on the left.

I plan to use fmt::format, which the project probably already uses. For the bearing I'll add a small local lambda taking the from char, the angle in tenths and the towards char, so each case becomes one call and the quadrant arithmetic stays in the switch. fmt prints a char as the character, so 'N' gives "N" and the output is unchanged. This also keeps working if WriteTenths later returns a view or another formattable type. Tests should pin exact strings: a negative angle, a negative value that rounds to zero tenths and has no sign, one bearing in each of the four quadrants, and bearings at or within one tenth of each axis.